Several UI test files each carry their own copy of a helper class that launches the application the way main does, drains the main queue, turns on instant animations, exposes the drawer, chat controller and window, offers a settle step, and tears everything down afterwards. The copies have already drifted apart: the menu tests have an extra table accessor, and one copy returns null when the drawer is missing. The launch helper should live in one place that every test file shares, so a fix or change to launch behaviour happens once.

In the menu tests, Launched sets its delegate member as the application's delegate, calls launch(), turns on setAnimationsCompleteAtOnceForTesting, drains the main queue, and undoes the animation flag and the delegate in its destructor. It offers drawer(), chat(), window() and settle(), which finishes animations, drains the queue and finishes animations again. It also holds the AppDelegate and the launched flag. The chat screen tests hold a near-identical class, and the greeting tests hold a smaller LaunchedChat with only chat(). That chat() checks for a null drawer, while the others cast straight through.

I am moving the shared behaviour into a test support header that every suite includes, giving test::LaunchedApp. Where a file needs nothing extra, a using alias keeps the existing name, Launched or LaunchedChat, so the test bodies stay unchanged. The menu tests still need table() and cell(), so here Launched derives from the shared class and keeps only those two accessors. I could have put table() in the shared class, but only this suite uses the menu table, so a thin subclass seems cleaner. One detail to settle is chat(). The shared class should probably keep the null check from LaunchedChat, because a failed launch then shows up as a null pointer the test can check, not a crash. The old menu copy deleted copying, so the shared class should do the same, since it owns the delegate.

I also need to check that the support header is on each test target's include path. No new test is needed. The existing suites passing unchanged show the shared launch and teardown behave as each copy did.